The GL test that builds a world from nothing checks that the game window does not show the editor's menu bar, but it never checks what the game actually draws. A world built with no camera should render nothing. The test should fail if the game's window contains anything other than black, so that a stray render or editor leftover is caught.

At the moment, BuildsAWorldFromNothingThatTheGameStartsOn takes a screenshot of the game and asserts only that MenuBarShows is false. That proves the editor isn't on top, but a game that draws leftover geometry, a default view or garbage into its framebuffer would still pass. Since the built world has no camera, the correct image is black everywhere. So I want to count non-black pixels over the whole picture with CountPixels and IsNotBlack, and require the count to stay under a thousandth of the area. That tolerance allows for a few stray pixels, for example at the window edge, without letting a real drawing through. Requiring exactly zero would probably be too brittle on real GL output.

To cover the whole picture I need an Area for it. A WholeOf helper already does this, but it is defined much later in the file, next to IsPlayer, after this test. Rather than build the Area inline or write a second copy, I'll move WholeOf up beside AreaOf so both this test and the later player tests can use it. The failure message should state plainly that a world without a camera should leave the game's window black from edge to edge.